The IC search's result page layout exists in two places. The workbench builds it inside the search, tangled with the hit filter and always collected into a vector. The viewer's benchmark fixture generator keeps its own hand-written copy of the head, the table head and the cell markup, and it pre-escapes "&" in its descriptions by hand. Those copies can quietly drift from what the workbench really writes. I want the page layout usable on its own, fed any sequence of hits and emitting lines as they are produced. Then the fixture can come from the workbench's own writer.

Today `LinhasDaPesquisaDeIntegrados` does everything in one loop. It trims the search text and seeds a vector with the fixed head lines. Then it pulls every record through `proximo`, skipping records when the text is empty or does not occur in `identificacao`. On the first hit it appends `kCabecalho`. It caches each maker's `ModelosDeLink` in a map so the templates are read once. Each hit becomes six row lines with escaped texts. The page ends either with "0 itens localizados." or with the closing table and div, then body and html.

The layout itself does not depend on how hits are chosen. It is locked inside the filter loop, though, and can only produce a whole vector. That is why the fixture generator copied the markup instead of calling it. The generator could just run a search that matches everything, but two things argue against that. It would need a search text that fits every synthetic name. It would also hold the whole page for a large N in memory before writing anything.

So I will split the work. A page writer takes a hit source with the same shape as `ProximoIntegrado`, which returns true and fills a record while there are hits. It also takes the template reader and a callback that receives each line as a `std::string&&`. The head lines become a constant array next to `kCabecalho`. The writer keeps the maker map, the item counter, the first-hit table head and the ending unchanged. It calls the callback instead of pushing onto a vector.

`LinhasDaPesquisaDeIntegrados` then shrinks to three parts: trim the text, wrap `proximo` in a lambda that keeps reading until a record matches, and collect the lines into a vector by moving them in. The search keeps its promise to read the table to its end. After the last hit the writer asks the lambda once more, and the lambda drains `proximo` until it returns false. With an empty or blank text the lambda drains the whole table on the first call and reports no hit. The page is then the eleven-line empty page, as before. Template reads still happen only at a maker's first hit, because the map stays inside the writer.

Several other places need changes. The header needs the callback type and a declaration of the writer, with the escaping and the once-per-maker template rule documented there. The search's own comment should point to the writer. The fixture generator can drop its copies of the head, the table head and the cell string. It should include the workbench header and feed its synthetic hits straight to stdout with CR LF after each line. Its descriptions should carry a raw "&", because the writer escapes it. A pre-escaped "&amp;" would now come out double-escaped. The tests can probably share their line-joining and empty-page helpers with other tests rather than keep local copies.

The existing tests should still pass unchanged in meaning. The golden page for "741" must match, for the padded and tab-led variants too. The whole table must be read, and the NS and TI templates read once each. Empty, blank and wrong-case texts must give the empty page. I would add a direct test of the writer: hits come out in the order given with no filtering, and "<", "&" and quotes in records and addresses are escaped. A maker seen twice must be read once. No hits must still produce the "0 itens localizados." page.